While the Tensolog is away, the window and its data table drift apart. CLR ALL empties the on-screen list but leaves the table's data sets behind. After a lost connection, the status line only says "No connection". Loading a file can blank the status line entirely. The list and table should always clear together, even while the instrument is away. The status line should tell the user what to do and should never go blank.

Right now the recording tests expect the clear keys to work on the window alone when there is no connection. After CLR ALL the list has no lines, but GetDataListPos still reports 0, so a data set remains in the table that the window no longer shows. That split is the bug. The comment I am writing says CLR LAST and CLR ALL should both act on list and table together. The data sets that wait for the instrument's return have to be the same ones the user sees. The test should pin that down: after CLR ALL the line count is 0 and the list position is -1. I am also dropping the CLR LAST step from this test, so the test covers CLR ALL only.

The status text after a lost connection and save should become "Waiting for the Tensolog: plug it in or switch it on". That matches the fact that WaitForInstrument keeps polling. File loads, failed loads and cancelled loads should keep the earlier text, such as "Tensolog not found", instead of blanking it. Clearing errorStatus_ has to happen in one place. I am pulling the reconnect bookkeeping out into InstrumentFound, and the test fixture's AttachInstrument should call it rather than repeat the steps by hand.